The command table does not yet expose the bulk mail sync, bulk mail operations and reconcile commands. Without them the command harness cannot invoke those operations, so they cannot be driven or tested end to end the way the migration commands already are. Register them in the table.

The table() function builds its command list by calling add() on each module's commands(): quarantine_http, net_diagnostic, webview_proxy_bypass, panic_log_commands, window_placement, documents_icons and others. The sync_bulk, mail_bulk and reconcile modules are not included, so their commands cannot be reached through the command table. Each of those modules probably exposes a commands() span like its neighbours. I include their headers, mail/sync_bulk/commands.hpp, mail/mail_bulk.hpp and mail/reconcile.hpp, and add the three calls next to the other feature groups. This follows the established registration pattern rather than adding a separate dispatch path.

I still need to check that no name in these modules collides with an existing command, since the table is probably looked up by name. The test support is gaining a general spawn_program and a shared rows() helper, which points to process-level tests. Those tests should spawn the harness with each new command name and confirm that it is found and runs against a database prepared with put_in_place.